Rows from InnoDB and MyISAM tables are read through two unrelated entry points. They have different signatures: MyISAM takes a byte offset and no options, while InnoDB takes a page start and read options. Damage reporting also differs. InnoDB keeps only the first problem it meets, and a bad page ends the walk without saying clearly why. Callers that page through rows, or read every row, have to treat each engine separately. I want one engine-neutral way to read a table a page at a time. Stop reasons and passed-over damage should be reported the same way for both engines.

Today InnodbTable::readRows walks the leaf chain from a PageStart. It records trouble through a small note lambda that keeps only the first message in end.damage, and it sets stoppedEarly and atEnd by hand on each failure path. A page number past pageCount is treated like kNoPage: the walk simply reaches its end, with a note. MyisamTable::readRows has a different shape, taking a byte start and no ReadOptions and having its own unreadTail. Both pull their row types from the render layer, even though the storage readers produce the rows.

I'll move the row types into tabledef/row_values.h and have both tables derive from a RowSource interface with firstPage, read and largeValueLimit. WalkEnd gets a stopReason, with stoppedEarly derived from it, plus a DamageReport that counts what was passed over, per reason. For InnoDB I'll fold the failure paths into one stop lambda. It sets stopReason, marks atEnd, and points next at kNoPage. A leaf pointer outside the file now becomes a stop instead of a quiet end. REDUNDANT pages, which have the redundant infimum and not the compact one, stop with an explicit "not supported" reason instead of probably being skipped. The per-leaf loop moves into a readLeaf helper, and pageAt splits out of pageNote so damage entries can name "FILE page N" as their location. InnoDB returns 0 from largeValueLimit. MyISAM gets its own limit, and its firstPage is byte 0.

Callers of readRows, the renderer's includes, and the MyISAM read implementation all need updating. Tests should pin down several things: the stop reason text for a looping chain, for a link that isn't two-way, for a leaf outside the file, and for REDUNDANT format, and in each case atEnd is true with next at kNoPage. Paging should produce the same rows as readAllRows.